The test that checks every dialog is wide enough for its title adds a flat 80 pixels for the icon and buttons. That allowance ignores the title font size, so the check is off on larger fonts or high DPI. The allowance should follow the bold title font instead.

Right now EveryDialogIsWideEnoughForItsTitle measures the window title in the bold system title font and requires each dialog's width to be at least that advance plus 4 * 20. The 20 is a fixed guess for the icon and each of the three title-bar buttons. With a bigger title font, or on a high-DPI setup, those elements grow but the allowance does not. The test could then pass even though the title is actually clipped. I'd rather compute the allowance from the same font. Each of the four elements becomes a line of that font plus 8 pixels, which is metrics.height() + 8, and I add 16 pixels of margins.

Since the QFontMetrics is now used twice per dialog, I build it once before the loop. A comment spells out the rule. The test should still confirm the title is non-empty and compare each dialog's width against this font-derived bound. Any dialog whose minimum width was tuned to the old 80-pixel figure probably needs checking against the new bound.